When the store checker finds a failing case, shrinking it can run on for a very long time. If a step keeps hitting the time limit, each attempt costs about 20 seconds, and shrinking goes on until nothing smaller fails. The test then hangs for far too long. Shrinking should stop after a fixed, short budget and report the smallest case found so far. The comment about the default run length should also match how long the run really takes.

Right now shrink loops while the last pass found a smaller case that still fails with the same kind of error. Each pass builds candidates by dropping steps, entries and faults and then reruns them. It only stops when a full pass makes no progress. That is fine when cases are quick. But a case whose failure comes from running into the time limit costs about 20 seconds per try, and with many steps the candidate count multiplies that. I'll add a wall-clock budget with a QElapsedTimer started at entry. The loop condition will require both that the last pass got smaller and that less than 120 seconds have passed. A timer is a better fit than a pass cap, because the cost per try varies a lot between fast and slow cases.

The check sits only at the top of each pass, so one pass that has already started can still go past two minutes. I'll accept that. Whatever c holds when the loop exits is still a failing case, so the report stays valid, just less minimal. I'll also reword the default-cases comment from "under a minute" to "about a minute". A test for this would seed a case that times out and check that shrinking returns within roughly the budget plus one pass.